When I run factory-reset on the phone, the phone closes the connection as it powers down, and today that close probably gets treated as a lost connection (a 305-style failure). That is the expected end of a reset, not an error. The command should succeed, say the phone is resetting and powering down, and report no lost connection.

The command sends REQ FactoryDefault after the user confirms. Then the phone drops the link. That close probably goes down the same path as any unexpected close, which reports error 305 and a lost connection. In the operation test the expected state after sending is now Offline. The fix is to treat the close after a factory reset as the planned outcome. ResetToFactoryDefault now takes a second ui argument, which looks like a log sink, so it can record a kLogFactoryReset entry. It then shows an information message, "…is resetting with factory default values and powering down...". The close that arrives while that message is open should leave the link Offline without an error dialog. A refused question must still send nothing and log nothing.

At the batch level I add a CLI test. It runs "factory-reset --yes" against the simulated phone and expects exit status 0. It expects the powering-down text on stderr, and neither "305" nor "lost" anywhere in it. This covers the whole path, not just the operation. The call sites of ResetToFactoryDefault also need updating for the new argument.